The fetch tests only know about an output file and its .part. Now that a resumable download also leaves a ".part.map" record of the chunks it holds, tests need to clean that record up and check it is gone. A finished download should leave only the exact output behind.

Today the process test defines its own Download struct. It holds an output and a .part, and its complete() checks that the .part is gone and that the output bytes equal served_bytes(0, bytes). The .part now has a record beside it, named with ".part.map". Nothing removes that record after a test, and nothing fails if a finished download leaves it lying around. Other tests will probably want the same trio of files. So I'm moving the struct into the shared output_file support as DownloadFiles, with a third OutputFile named map. Download in the process test will inherit from it and keep its own args().

complete() moves into the .cpp. It requires that neither part.path nor map.path exists and that the output matches the served prefix. That needs support/wire.hpp for served_bytes. Tests should pin down that a completed fetch leaves no record. Tests that stop mid-way should read the record, through decode_chunk_map, to learn which chunks are held.